When a run has nothing to compile but some held templates still need their copies refreshed, those copies are staged, committed and entered in the ledger by a separate, hand-written route. That route can drift from how a normal run stages held copies and fingerprints them. Also, after a successful run, building the ledger entries can itself throw, so a run whose outputs are already in place could still be reported as failed. I want the refresh to handle copies and ledger entries exactly as a full run does, and recording copies to never fail a finished run.

Today `refresh_held` takes only the vector of `Held` and the journal. It sets up its own `io::Stager`, stages each copy with the target path, `h.html`, the source path and `h.copy_time`, and commits. Then it builds ledger entries with `CopyLedger::entry(path, h.html)` and passes them to `record_copies`. The full run does this another way. `stage_held` stages the held copies into `outputs`, and `build` turns `outputs.compiled` into entries using each `Compiled`'s `copy` fingerprint. So there are two places that decide what a held copy looks like on disk and what the ledger says about it. They can drift apart without anyone noticing, and the ledger is what later lets `claim_in_the_way` remove a copy.

There is a second problem in `build`. Once everything is committed and `cache_stamp_` is set, it reserves and fills a vector of `CopyLedger::Entry` outside any try block, and each entry concatenates path strings. An allocation failure there escapes `build` after every output is already in place. `record_copies` is `noexcept` and promises that a missing ledger entry only leaves a copy without proof, but the work that can fail happens before it is called. `refresh_held` has the same flaw.

My plan is to have `record_copies` take the `Outputs` and build the entries itself, inside its existing try. It will first release `outputs.staged`, since the staged files are no longer needed once they are in place, and that frees memory before the ledger work. Then `build` only calls `record_copies(outputs, journal)` before moving the compiled paths out. I'll also pull the `std::max(...)` size into a named local, which makes the ledger call easier to read. The header comments on `Compiled` and `record_copies` need to say that `copy` is the fingerprint the ledger uses and that the function runs once staging is over.

`refresh_held` will also take `Outputs&`. It keeps its `may_write_in` checks on the cache directory and on each held copy's parent directory, which still read `outputs.held`. Then it clears `outputs.staged` and `outputs.owners`, because in this path only copies are written: no stylesheet, cache file or code file. I still need to confirm that nothing staged earlier in this no-compile path leaves temporary files behind when it is cleared. After that it calls `stage_held`, commits `outputs.staged` with the same plan as before, and on any exception discards `outputs.staged` and rethrows. Afterwards `record_copies(outputs, journal)` works from whatever `stage_held` put in `outputs.compiled`. Probably `stage_held` is what turns held templates into compiled entries with a `copy` fingerprint; I'll check that, because otherwise the refresh would record nothing. The one caller in `build` passes `outputs` instead of `outputs.held`.

Edge cases I'm watching. `stage_held` clears `outputs.held`, so every read of the held list has to come before it; the permission loop does. When a parent directory is not writable, the function still returns before touching `outputs`. A ledger that cannot be written after the refresh leaves the copies in place and unproven; it does not raise an error. The `compile_templates` signature only gets re-wrapped.

For tests, I want a run that compiles nothing but has held templates with new times. Its copies should carry the same bytes and modification time as a full run would write. Its ledger entries should match what a full run records for the same templates, so a later run can claim those copies when they stand in the way. I also want a test where the ledger cannot be written: the run should still succeed, and both the refresh and the full build should leave no staged files behind.